When a save has no record of a whole scene, the level's list of objects that start afresh holds only that scene's top-level objects. The children of group objects are left out. This also happens when a saved scene's group lacked some children. Every object that kept its old state, at any depth, should be reported so that whatever relies on that list treats it correctly.

CLevel::LoadState builds notInSave in two ways. For scenes found in the save, it takes each scene's GetObjectsNotInSave. For pending scenes absent from the save, it copies scene->GetObjects() directly. Neither path descends into groups. CScene::LoadState stores only the pending top-level objects in m_NotInSave, and a group keeps no list of its own of children missing from its save. So nested children that kept their state go unreported.

I will give the scene one recursive helper. It adds an object when that object is unsaved, and for a group it recurses into the children. A child counts as unsaved when its parent is unsaved or when it appears in the group's GetChildrenNotInSave. That means CGroupObject needs to keep that list. For scenes absent from the save, I will not copy GetObjects from the level. Instead the scene gets a MarkNotInSave, and the level reads the same accessor as in the saved path, so both cases list group children the same way.

Tests should check a nested child both in a saved scene whose group lacked that child and in a scene missing from the save entirely.